MapSession carries all of painting inside itself: the paint records, the palette, the selected slot, the paint options, and the paint file and data paint operations. This makes the session large and spreads paint logic across windows. Painting should live in its own controller owned by the session, and callers such as the render-picture path should reach it there.

In this file, drawRenderPicture replays a paint file or a data file onto the picture. It does this through session.loadPaintFile and session.dataPaint. Those calls stop working once the paint state and operations move off MapSession into PaintController, which the session exposes through paint(). DataPaintOutcome and ClassMethod likely come along with the paint headers, so this file should keep compiling through the new include. That still needs a look. The fix is to route both calls through session.paint(), with loadPaintFile becoming loadFile there. The arguments stay the same: the path, colorsOnly false, append false, and the classes with the quantiles or equal-intervals choice. The nullopt returns on failure also stay as they are.

I could leave forwarding wrappers on MapSession. That would defeat the point of shrinking the session, so each caller moves instead, including the paint tool's paintAt. A render test should pin down two things: a picture drawn with a paint file or data file still shows the paint, and a bad file still yields no image.